Reading old-format translation data (headers without "_Unicode", values stored as 8-bit text in each language's code page) damages text that was already correct. Lines inherited from an ancestor form, and the lists of kinds the data never mentions, are decoded again as if they were 8-bit bytes, so non-ASCII translations come out garbled on inherited forms. Only the lines actually read from the stream should be decoded, each exactly once, using the code pages set by the character sets in that same data. Everything else should stay exactly as it was.

Today ReadTranslationData handles each header and its lines in a single pass. It looks up the list for the kind, clears it unless merging, and puts each unescaped line straight into it. When merging, that means merging with a line of the same path through FindLineByPath and MergeLine, inserting at the front for lines that start with the owner's class name, and adding at the end otherwise. After all blocks are in, it calls UpdateCharsets. Then, if a header was seen but none carried "_Unicode", it runs DecodeLegacyList over every list except fonts and character sets, and afterwards decodes the extended translations.

The trouble is that the decoding runs over whole lists, not over what was read. When merging into an inherited owner (FIsInheritedOwner, not designing, not FQLBLoading), the lists already hold the ancestor's lines as proper text. The same is true of every kind the data has no block for. DecodeLegacyList treats all of those as 8-bit bytes and decodes them again. A merged line also gets its ancestor half decoded a second time. Anything outside ASCII in those lines is corrupted.

The fix is to decode each read line before it reaches its list. There is an ordering problem, though: DecodeLegacyLine needs the code pages, and those come from the character-set lines in the same data. So I parse the stream into blocks first, each block being a kind and its unescaped lines. In the legacy case I add the font and character-set blocks first, without decoding, and call UpdateCharsets. Then I add every other block with its lines run through DecodeLegacyLine. In the Unicode case all blocks are added in stream order with no decoding. UpdateCharsets runs once more at the end, and after that the extended translations are decoded as before when legacy. I considered keeping the single pass and remembering which list indices were touched, so the post-pass could decode only those. That breaks down for merged lines, which mix ancestor text with new text. Decoding up front is cleaner. Adding lines to a list then becomes its own method, AddTranslationLines, which takes over the clear, merge and prefix-insert logic unchanged and computes the merging flag and owner prefix itself. DecodeLegacyList has no remaining use, so it goes, along with its declaration in the header.

The edge cases need checking. A header at the very end of the data still breaks out before any block is made, so it clears nothing, just as before. A header that is followed directly by another header still makes an empty block, and adding that block clears the list when not merging, which matches the old behaviour. If two blocks share a kind, they still apply in their relative order. Data with no header at all still leaves the lists as they are, because legacy needs headerSeen. Moving the font and character-set blocks ahead of the others only changes the order across different lists, so that should not matter.

The extended translations still get decoded in full when legacy. I am leaving that as it is. Whether ancestor items can sit there already decoded probably deserves a separate look.

Tests should cover legacy data read into an inherited form whose ancestor lists hold non-ASCII text. The ancestor lines and unmentioned kinds should come through unchanged, new lines should be decoded once, and a merged line should keep its ancestor part intact. Another test should check that a character set given in the same legacy data decides the code page used to decode that language's values. Unicode data should still load undecoded, and data without headers should leave the lists alone.